Application scanning mishandles folder entries whose names are not valid UTF-8. Such names are probably decoded lossily, so two different names like `Bad` followed by byte FE and byte FF both turn into the same text as a real bundle named `Bad\uFFFD.app`. That real bundle could then be opened or counted in their place, and the user never learns that the odd entries exist. Each undecodable entry should get its own "无法读取：" note that shows its actual bytes. No other file should be read in its place. A genuine bundle with the replacement character in its name should still be listed exactly once.

Today the directory listing probably decodes each name straight into a QString, so a stray FE or FF byte becomes U+FFFD. Two distinct names then look identical to each other and to a real `Bad\uFFFD.app`. When the scanner later opens the decoded path by its UTF-8 encoding, it reaches that real bundle instead of the entry it listed. The result is probably duplicates or a silently missing issue. The fix in the library hands raw bytes to the caller of `CheckedFiles::forEachName`, whose `take` callback now takes a QByteArrayView. The scanner decodes with `SafeText::decoded`, which keeps the bad bytes visible. It opens an entry only if decoding its `QFile::encodeName` round-trips to the same name; otherwise it notes the entry as unreadable. I prefer this to filtering such names out inside `forEachName`: the scanner can still report each one distinctly, and `bundleSize` gets the same bytes-first handling.

For this test I need entries that QTemporaryDir cannot clean up, since it goes through Qt's UTF-8 paths. So I create the two bad directories with std::filesystem from `std::string` paths and remove them in a `qScopeGuard`, which also runs if an `ASSERT_TRUE` bails out early. Next to them I make a real bundle, `Bad\uFFFD.app`, with identifier `org.example.bad` and display name "Bad". It is exactly the name the bad entries would have collapsed into.

The test should pin several things. There are two separate "无法读取：" issues, one per name. Each shows the escaped bytes, `\xFE` and `\xFF` in literal backslash form, wrapped in the isolate marks like the other paths. They sort in UTF-8 byte order with the existing issues. The found names are exactly "Bad" and "Deep Enough", so the real bundle is listed once and nothing is counted in the bad entries' place. The roots list is unchanged. Whether `SafeText::decoded` escapes bytes in precisely that form is what the expected strings assert.